The file-saving routines (IDF, Intel HEX, raw binary) print their own result lines on the message board in a chosen language. That ties the save layer to presentation, so callers can't decide how or whether to report. Tests also have to compare translated board text instead of checking why a save failed. Saving should hand back a plain result that is either success or a "cannot write" failure naming the path and the system's reason. Reporting, including saying where the file went, should move to the caller, matching how file loading is being reworked.

Today `WriteFileReplacing` returns a bool and passes errno back through an `int& err` out-parameter. `SaveIdf`, `SaveIntelHex` and `SaveBinary` each take a `Language` and a `BoardSink`, call it, and then hand the outcome to `Report`. `Report` writes an empty line, then either "SavedFileTo" with the escaped path or "FileCannotWrite" with the escaped path and `strerror` of the error. It falls back to `EIO` when the error is zero. The save layer therefore formats and translates its own messages, and the header pulls in `Messages.h` and `FileLoad.h` only to get those types. The loading side is already moving to returning a `Status` with a message key and arguments. I want saving to use the same shape.

I plan to make `WriteFileReplacing` and the three savers return `Status`. One helper, `CannotWrite(path, err)`, will build `Status::Error("FileCannotWrite", EscapeControls(path), strerror(err ? err : EIO))`. That keeps the same key, the same escaping and the same EIO fallback for a short write that set no errno. I considered keeping the bool plus out-parameter and adding a separate conversion step in each caller. That would repeat the errno-to-message rule in every caller, and the rule belongs next to the write. The success message is different: saying where the file went depends on the caller's context, so the savers simply return an empty `Status()`. The header comment should say that reporting is now the caller's job.

The error paths need care so the reported errno is the right one. On stdout, a failed `WriteAll` reports errno directly. For an existing non-regular target, a directory returns `EISDIR` before anything is opened. For a device, FIFO or socket, I capture errno into `writeErr` right after `WriteAll`, because `close` may overwrite it. A close failure is only reported when the write itself succeeded, which keeps the old priority. On the temporary-file path, errno from the failed `open` loop is used as-is. The existing `ok`/`err` bookkeeping through write, fsync, close and rename stays, with `err` now a local. The temporary is still unlinked before returning the error.

Separately, `AppendHexByte` keeps its own `kHexDigits` table. I'd rather use the shared `HexText` on the masked byte so there is one hex formatter. I still need to confirm that `HexText` produces exactly two uppercase digits for values below 0x10, because Intel HEX records depend on that width.

Every caller of the three savers now has to write the blank line and the "SavedFileTo" line itself, and render the `Status` on failure through whatever translates keys. I need to look for all of them, probably the command handlers, so the visible output doesn't change. Dropping the `Messages.h` include from the header may also break files that relied on it transitively, so that needs a build check.

Tests should stop comparing board text and compare `Status` values instead. A save into a missing folder should equal `FileCannotWrite` with the path and `strerror(ENOENT)`. Saving onto an existing directory should give `strerror(EISDIR)` and leave no temporary behind. The old comment claiming the rename fails there is wrong, since the directory check returns first, so I'll correct it. The round-trip and permission-keeping tests should keep passing with only the signature change, and the round trip should load through the new `Status`-returning load helper.